The process-level command tests overlap. One checks that a grid library installed after a first run is picked up on the next run, which other tests probably already cover. I want a leaner suite where each test says what it pins down, so failures are easier to read and the suite is cheaper to maintain.

The grid-later test sets up an installation with kBothOn product values and the full wrapper. It runs the probe with "update" and expects code 5 with the kGridMissing message. It then installs the grid, runs again, and expects code 0 and exactly one grid load. Every runProbe is already its own process, so the "restart" adds little beyond two independent runs, one without the grid and one with it. StatusFollowsWrapperGridAndDirectXValue probably already walks grid presence. Before dropping the test I still need to confirm that the code-5 missing-grid message and the single-load count for "update" are asserted somewhere else. If they are not, I would fold them into that table rather than keep a separate two-step test.

The following test, ProductKeyThatCannotBeCreatedIsLogged, gets a short comment. It says that isRyxOn reports off when the product key cannot be created, and that it logs this in its own process's log file. That is the behaviour the test should keep asserting. This matches the tidy-up going on in the neighbouring logger, session and pipe tests.